On builds without glibc, or with the project's own allocator, the keep-freed-memory test compiles only its skip path. A block-size constant at namespace scope then goes unused and can trigger an unused-constant warning, which can break warnings-as-errors builds. Those configurations should build cleanly.

The test defines kBlock, a 4 MiB block size, at namespace scope inside the anonymous namespace. Its only use is in the #else branch of the test, which runs the glibc-specific check: keep_freed_memory, mallinfo2().hblkhd, and std::malloc(kBlock). When __GLIBC__ is undefined or QUELLIN_TEST_OWN_ALLOCATOR is defined, the preprocessor leaves only GTEST_SKIP. That leaves an internal-linkage constant nobody reads, which compilers such as clang probably flag as unused.

I would move the constant and its comment into the #else branch so it exists only where it is read. The other choice is to mark it [[maybe_unused]] or wrap it in its own preprocessor guard. That duplicates the condition, or just silences a warning that is correct. Scoping it locally keeps the value and the comment next to the code that depends on them. The glibc path behaves the same, so the existing assertions stay as they are. The real check is that the skip configuration compiles without warnings.